The cross-thread call queue behind the loop thread (the Synchronize, RunQueuedCalls and WaitFor path) does its locking and waiting with the standard library mutex and condition variable. We want it to use the project's own lock-and-wait primitives instead, probably so that it behaves the same on every toolchain we build with, mingw-w64 included. Nothing visible should change. Queued calls still run on the owner, errors still reach the caller, callers are still released with EThreadOwnerGone when the owner ends, and timed waits still last the full requested time and never end early.

Today each Queue holds a std::mutex and two std::condition_variables. ownerCv wakes the owner when a call is queued or one of its threads finishes. doneCv wakes queuing threads when their call has run or the queue has closed. WaitForCallsOr takes a unique_lock and uses the predicate forms of wait and wait_for. Synchronize waits on doneCv with a predicate on pending.done. Every other site only needs a scoped lock_guard. The file's own comments show it already has to be careful about what still works while the owner thread is ending under mingw-w64, and I want the queue built on the project's wait primitives rather than the standard ones.

The swap itself is mostly mechanical. The mutex becomes a WaitLock and the two condition variables become WaitSignals. Every lock_guard is retyped, and notify_all becomes NotifyAll. That assumes WaitLock has lock and unlock so lock_guard works with it. It also assumes WaitSignal::Wait takes the held lock, releases and re-acquires it atomically, and treats -1 as no limit. I still need to check both against wait_lock.h. Because Wait takes the lock object directly, there is no need for unique_lock anywhere, and a plain lock_guard held across the wait is enough.

The real work is losing the predicate overloads. In Synchronize that is easy: a while loop on !pending.done with an unlimited wait. It is safe against lost wakeups, because done is set under the lock and the predicate is re-checked under the lock before each wait. WaitForCallsOr is harder. wait_for with a predicate keeps a single deadline across spurious wakeups, but a millisecond-count Wait restarts its timer on each call. So I compute a steady_clock deadline once, loop while no call is queued and ready() is false, and pass the remaining time each round. I round that remaining time up with ceil to milliseconds. Truncating would let a wait end a fraction early and then spin through a zero-length wait, or return before the caller's time is up. When the remaining time is zero or less, I return.

There are some edge cases. A negative timeoutMs keeps meaning no limit, so that branch calls Wait with -1 and never looks at the deadline. I clamp timeoutMs with std::max to 0 when building the deadline so a negative value never feeds into the arithmetic. A timeout of 0 checks the condition once under the lock and returns, the same as wait_for with zero did. The remaining count is bounded by timeoutMs, so the cast back to int cannot overflow. ready() is still evaluated under the queue's lock, which the function's comment promises. Close and Loop still notify after releasing the lock, and that is fine for the same re-check reason.

Includes change with this. <condition_variable> goes away, <algorithm> is needed for std::max, and the wait_lock header comes in. <mutex> stays for lock_guard. I should also check whether anything else reaches into Queue's members or types, probably not beyond this file.

Tests should pin down that a timed WaitFor returns no earlier than its timeout when nothing happens. A zero timeout should return promptly, and an unlimited wait should return as soon as a call is queued or the thread finishes. Synchronize should still run the call on the owner, rethrow the call's exception in the caller, and throw EThreadOwnerGone both for calls pending when the owner ends and for calls made after it has ended.